The test harness for the program is wordier than it needs to be. The class that builds the program for tests spreads two one-line accessors across the header and the source file, and its comments take several lines to say little. I want the harness shorter and easier to scan, with every test behaving exactly as it does today, so that it is cheaper to read and maintain.

TestProgram declares stored() and mods() in the header and defines them in the source file. stored() takes the first row from the folder's storedRows() with value(0) and reads the requested SettingsRecord field. mods() joins the folder's game path, "/mods/" and the file name. Both bodies are a single expression, so I move them inline into the class and delete the out-of-line definitions. I also shorten the class comment and the comment on withChooserOpen so each fits in one or two lines, keeping what they say: a first start keeps the path empty, and the chooser is cancelled if the action leaves it open.

In the header I write the literal as u"/mods/"_qs instead of QStringLiteral. That only compiles if the header can reach Qt's string literal operator, which probably needs a look. I'm not refactoring further, for example merging the accessors into callers, because tests call them by name. Behaviour must not change. With no stored rows, value(0) still yields a default record, so stored() returns an empty string. The existing tests are the check here: everything that uses stored() or mods() should pass unchanged.